When the device reports EQ band values, the frequency, Q and gain boxes overwrite whatever the user is typing into them at that moment. A device report should update these boxes without clobbering an edit in progress, matching how the other code spin boxes are meant to behave.

Today showBands writes each band's frequency, Q and gain into its spin box with setSilently, then stores the same number in m_lastValue. Blocking signals only stops a spurious edit report. The text still gets replaced, so a half-typed number is lost whenever a report arrives. The code spin box template now has a showValue that routes device reports through showReceivedValue, which leaves a text the user is typing alone. The other views (ChannelStrip, CarPicture, CrossoverEditor, InputEq_Dialog, TitleBar) are being switched to it, so the EQ boxes should use it too rather than a local guard. I am assuming showValue also stays quiet about signals, the way setSilently did. That still needs a look in receivedValue.h.

The sliders and bypass buttons are not text fields, so they keep setSilently and setCheckedSilently. I keep setting m_lastValue to the reported value. A test should start typing into a band box, deliver a report, and check that the typed text survives and no edit is emitted. With no edit in progress, a report should still show the value.